The grouped list in the file selection dialogs cuts off captions and row texts when a column is narrower than its contents. The columns should grow to show their texts whole, and the dialog should widen to fit them within the screen. Columns should never get narrower than their configured width.

Today AddColumn sets each section to the fixed width the caller passes, or leaves it alone when the width is negative. Nothing widens a column afterwards, so a long caption or row text that doesn't fit is elided. The dialog is also sized without regard to its columns. I want the view to fit its columns itself, without resizeColumnToContents. That call could shrink a column below its configured width, and it would ignore that FRows may hold rows currently detached from the tree. So I keep the widths given to AddColumn in FColumnWidths, clamping negatives to 0. The fit then takes the maximum of that width, the header's section size hint and the size hint of each attached row.

The dialog also needs the total width: frame on both sides, the vertical scroll bar's hint and every section, each at least its stored width. With that, the dialog can grow before it runs but stay within the available screen width. A test should check three things. A long caption or row widens its column. A column never shrinks below its given width. ColumnsWidth includes the frame and the scroll bar.